Every _KVeltaInit forces OpenCV to build its thread pool by running an empty parallel loop right after set-up, before the first frame, just so the pool is destroyed after our exit handler. That pulls in an OpenCV core header and spins up worker threads a host may never need. We want set-up to stop doing this, with the header comment and the public documentation of exit-time ordering saying plainly what outlives the session's exit handler and what does not.

Right now _KVeltaInit calls startOpenCvThreadPool after reading the engine's error and before storing the engine under the lock. That helper runs cv::parallel_for_ over a two-element range with an empty body, only so OpenCV makes its pool and registers the pool's destruction before registerExitHandler registers endAtExit. Exit handlers run in reverse order of registration, so the pool then outlives the exit handler. That is the only reason the file includes opencv2/core/utility.hpp. I'm dropping the helper, its call and the include. I'm not trying to guarantee the ordering some other way. If OpenCV makes its pool on the session's first frame, its cleanup is registered after our handler and so runs before it. That is the same position as any static object or exit handler the host makes after set-up.

The comment block above the exit-handler description, and the public header's description of exit() on another thread, both promise that OpenCV's pool is made before the handler. I'm rewording both to say that only the core's state is made by the set-up. Things made later on the session's frames, by the host or by a library such as OpenCV, are destroyed first, and a host that needs things to last exits from the main thread or calls _KVeltaShutdown. A test should check that set-up no longer starts OpenCV worker threads. It should also check that exit() from another thread after frames have run still ends the session cleanly, or at least doesn't get worse; that may need a closer look, since a frame in flight could hit a destroyed pool.